The fast volume scan recomputes the same per-cell step ranges for the y and z axes on every layer it processes. The y and z step sets do not change between layers of a scan, so this is repeated work inside the innermost per-layer path, and it runs once per layer in every range worker as well as in the serial scan. I want that per-layer cost gone. The accumulated volumes and contacts must stay exactly the same, for serial and multi-range runs alike.

Right now `TFastVolumeScan::Layer` takes `ax`, `ay` and `az`. At the top of each call, after the early return for an empty step or no active atoms, it declares four local `std::array<int, kCells>` values and fills them by calling `StepsOfCells(ay, yFirst, yLast)` and `StepsOfCells(az, zFirst, zLast)`. Those arrays depend only on `ay`, `az` and the cell layout. `FastScanLayers` passes the same `ay` and `az` for every `i`, so the result is the same each time. Probably only the x direction changes per layer, and the constructor already handles it once through `PrepareLayers(ax)`.

My plan is to move the y/z work into the constructor, next to `PrepareLayers`. The constructor will take `ay` and `az` in addition to `ax`, call `StepsOfCells` once per axis, and store the results in four member arrays that are value-initialised. Inside `Layer` I will bind const references named `yFirst`, `yLast`, `zFirst` and `zLast` to those members. That keeps the large body of `Layer` unchanged.

Another option is to cache lazily inside `Layer`, for example on first use or when the address of `ay` changes. That brings back a branch and a mutable state question, and the constructor already has both grids in hand where it is built. I will keep the `ay` and `az` parameters on `Layer`, because the body still reads `az.Centre.size()` and probably other step data. This does leave a mismatch open if a caller ever passed different steps to `Layer` than to the constructor. Both call sites in `FastScanLayers` pass the same arguments, so for now it is consistent.

Both constructions need updating. The serial `first` object is used for `CandidateLayers`, and each per-range `range` object is used with `OwnOnly` and then `Layer`. Both must pass `ay` and `az`. Every range builds its own scan object, so each computes the arrays once per range instead of once per layer. The member arrays are read-only after construction, so nothing is shared between threads beyond what already is. I still need to check whether any other code constructs `TFastVolumeScan`, since the constructor signature changes.

There is one edge case to keep. When the early return fires, the old code never ran `StepsOfCells`, and the new code has already run it in the constructor. That is harmless as long as `StepsOfCells` has no side effects beyond its output arrays, which I should confirm. For tests, the key point is that volume and contact sums stay bit-for-bit identical to the previous output. That should hold across several grids, for single-thread and multi-range runs, and for layers whose x step is empty.